Entries that setup writes into the list of installed programs carry only a name and an uninstall command. They show no version, no publisher, no icon, no location and no size, and Windows still offers Modify and Repair even though setup can only remove. The entry should describe the package properly, and inspect should report what will be registered.

Right now RegisterUninstaller opens the uninstall key under the per-user or machine root and writes only DisplayName, taken from appVerName, and UninstallString. I want it to also write DisplayVersion and Publisher, but only when the package supplies them. Those come from a new RT_DATA 5004 resource loaded into config->registration. I skip empty ones so that a package without a publisher shows none rather than an empty string. DisplayVersion comes only from AppVersion. I don't try to pull it out of AppVerName, because guessing would be fragile. DisplayIcon should point at the main program, which is installDir joined with the first file's name. That matches what the shortcuts name. I build that path in a helper that returns 0 when there are no files or the path won't fit, and then the value is simply left out.

EstimatedSize sums the files with a positive size, rounds up to whole KB and clamps at the largest DWORD. NoModify and NoRepair are set to 1 because removal is the only action. Inspect has to repeat the same rounding. A test should pin down the 3 KB case (2100 bytes), the "none" output when the package gives no version or publisher, the resource being absent when there are no texts, and a damaged 5004 being counted as a problem.